Today the product-status object answers Error_NotSupported for both reading pending consumable actions and acknowledging them, as if every printer lacked the feature. Printers that do support it cannot have their supply prompts read or answered. Reading should return the printer's real pending actions. Acknowledging should send the answers to the consumable-configuration resource the printer itself announced, and should send nothing when an answer cannot be written or the printer announced no such resource.

Right now the header only forward-declares PendingConsumableAction and ConsumableActionAcknowledgment, with a note that the consumables helper is not in this build. GetPendingConsumableActions and AcknowledgeConsumableActions check for an initialized data adaptor and then return Error_NotSupported. The data adaptor now carries the consumable records and helpers: it can fetch pending actions and build an acknowledgment payload. So the forward declarations and the "not supported" comment go. Reading becomes a simple delegation to the adaptor, with a progress aggregator. Acknowledging builds the XML payload through the adaptor and returns early if that fails or yields no document. The URI comes from the document cache's GetResourceURI for ConsumableConfigDyn, so only the path this printer announced is used and no path is guessed. An empty URI returns ServiceError_ResourceNotSupported.

The PUT goes through a small private SendAcknowledgement helper. It takes the document and the URI, sets up a CXmlDocumentSender on the HTTP client and calls PutDocument. This keeps the sending code out of the public method. The public method catches bad_alloc and other exceptions. Tests should check four things: a payload-build failure sends nothing, a missing resource gives ServiceError_ResourceNotSupported with no PUT, a normal case PUTs to exactly the announced URI, and pending actions come through unchanged.